The fuzz exerciser decides whether a file is the SQL edition by checking whether ".DDS" appears anywhere in its path. That is wrong for a lowercase ".dds" extension, for a directory named "x.DDS/", and for names like "a.DDS.txt". The check should follow only the file's own extension, in any letter case, so its expectations match what a dictionary really is.

Right now ExerciseDictionary asserts that view.IsSqlEdition() equals path.find(".DDS") != npos. That is a case-sensitive substring match over the whole path. It misfires when the extension is lowercase or mixed case. It also fires on ".DDS" inside a directory name or in the middle of a longer name. I want a separate, exported predicate, IsSqlPath, declared in the header. It should not reuse the reader's logic, so the exerciser still checks the reader rather than repeating it. It takes the last dot. If a '/', '\\' or ':' comes after that dot, the dot belongs to a directory or drive part, not the file name, so the answer is false. Otherwise it uppercases the suffix from the dot onward and compares it with ".DDS".

Edge cases to cover: no dot at all, a trailing dot, ".dds" and ".Dds", "dir.DDS/file", and "name.DDS.bak". The comparison needs <cctype>. Tests should pin down each of those cases. They should also confirm that the mode check still passes for ordinary paths ending in ".DDS".